A refused inline block with no name, such as `<>` … `</>`, is not left out: its inner lines and closing line are copied on. Any refused block, whatever its name, should be dropped up to its end, so `<>\nclient\n</>\nverb 3\n` yields only `verb 3`.

In copyLines the tag of the refused block doubles as the "am I skipping" signal: an empty `skipping` means not skipping. When the refused block's tag is itself empty, setting `skipping = line.tag` leaves it empty. The lines inside then go through normal filtering, and so does the closing `</>`. The drop is still recorded with the empty tag, but the block's body leaks into the copy. I will split the state into a `skipping` flag and a separate `skippedTag`. The flag says whether a block is being left out, and the tag is kept only for comparing against the closing line.

I still need the tag comparison here. A connection block's close also ends a refused inline block, and that close must stay in the copy, so the loop cannot just swallow the next `InlineClose`. The C++ filter has the same empty-tag issue. There, every block is known to end, so a plain bool that stops at the next closing line is enough. A test should check that `<>\nclient\n</>\nverb 3\n` gives `verb 3\n` with the drop reported as "1: ".